Room messages are not delivered today: a line sent to a room is dropped and reports zero recipients, and effects for room events, rosters and teardown are only logged. Rooms need working synchronisation so members receive messages, rosters stay current and rooms tear down properly.

Room sync code needs to record two facts on a room's registry entry as events arrive. One is the timestamp of the newest message. The other is the current member roster. Today RoomRegistry only offers insert_entry, which inserts or replaces the whole entry, and entry(), which returns a copy. An update would have to read a copy, change it and insert it back. That is a read-modify-write that can race with other writers. It can also bring back an entry that teardown removed in between. I'd rather mutate in place through entries_.with, so the change happens as a single access to the stored entry.

Each setter changes an existing entry only. When the room is not registered it does nothing and returns false, so callers can tell. set_members takes the roster by value and moves it in. set_last_msg_ts writes the given ts as is. Whether it should refuse to go backwards is probably for the caller to decide. Tests should check that both setters return false for an unknown room and do not create an entry. They should also check that a later entry() call shows the new values.